The two-pane editing state is kept in free-standing globals: twoPaneMode, activePane, paneFile and paneWindow. It is reset apart from the other editor state. The sync setting autoSync and a file-local paneBottom are also loose. Group all of this under the single editor session state, so that it is owned, reset and inspected in one place.

Today the other-pane helper reads twoPaneMode, paneFile and activePane from a separate pane-state header. The test fixtures have to call resetPaneState alongside resetEditorState and remember both. The split-screen code also keeps its own static paneBottom, which holds the last list row before a split. Scattered globals like these make it easy to leave stale state behind between tests. I am folding the pane fields into a Panes struct inside editorSession(): twoPaneMode, active, file, window and fullBottom, which replaces paneBottom. autoSync moves into editorSession() as well.

In otherPaneFile and redrawOtherPane this is purely mechanical. The condition and the 1 - active indexing stay the same, so behaviour should not change. The split and leave logic, the editor tests and the sync tests all switch to the new fields. I will still need to confirm that resetEditorState clears the pane fields. Once it does, the separate reset call can go. The existing sync tests for autoSync and lower-pane redraw should pass with only the field names changed.